The CSV import and the predict tool today only work with numeric, fully filled columns. A blank field, "NA", "?" or a text category in a feature column stops the whole import. Real tables often have gaps and categorical columns such as colour or region. Import and prediction should accept them. Missing values should stay missing instead of breaking range computation. Text categories should become inputs the network can use. A column that holds no value at all should get a clear message saying how to leave it out.

Today `ComputeRanges` seeds each column's min and max from the first row's value and then scans every row. `ScaleFeature` clips anything outside the range. A NaN in the first row would become the seed, and every comparison with it is false, so the range would be wrong. `FeatureRange` holds only a name and numeric bounds. Because of that, everything downstream assumes one CSV column is one network input, named after that column.

I plan to represent a missing value as NaN all the way through. `ScaleFeature` returns NaN unchanged and does not set clipped. `ComputeRanges` skips NaN and seeds min and max from the first value that is present. A column with no present value raises `ImportError` with `MissingColumnText`, which points to --drop. Keeping that text as its own function lets other callers that meet an empty column probably reuse the same wording. The default missing marks are the empty field, NA, NaN and ?. They are compared after trimming blanks and tabs.

For categories I prefer to extend `FeatureRange` with a categorical flag, the column and the category over adding a separate type. Each category becomes a 0/1 input named "column=category" with range [0,1]. That keeps the ranges file a flat list of inputs. The cost is that anything that matched inputs to CSV columns must now go through `SourceColumn`. That includes the reuse count in `ChooseColumns` and predict's column lookup.

Tests should pin down several behaviours:
- NaN rows are ignored when computing ranges, including a NaN in the first row.
- An all-missing column produces the error.
- NaN passes through `ScaleFeature` without setting clipped.
- `IsMissingMark` matches marks after trimming.
- `SourceColumn` gives the column for a categorical input and the name otherwise.